The same loop that pulls each month's remaining debt out of a schedule is copied into the main window's chart drawing, the chart check and several test helpers. Some copies reserve capacity and some do not. That extraction should live in one place with the schedule code, so every caller gets the same sequence.

MainWindow::DrawChart walks `summary` by hand. It builds a float vector of each ScheduleEntry's remainingDebt and then hands it to RenderDebtChart. CheckChart does the same before LayOutDebtChart, and so do the debt helpers in the tests (FiftyYearDebts, both ScheduledDebts, SummaryDebts). Only some of these reserve capacity. The chart is defined in terms of that sequence, so it belongs next to BuildSchedule in the schedule module. A chart-side helper would also work, but the tests fetch the debts without rendering anything, and keeping schedule knowledge out of the chart code keeps the dependency pointing one way.

I'll declare a free function in tilgomat next to BuildSchedule. It reserves and copies in order, and an empty schedule gives an empty vector. Then I replace each copy with a call, and DrawChart passes the result straight to RenderDebtChart. To pin it down, buildRepeatsStepMonth should collect the remainingDebt of each StepMonth result and compare that list with the helper's output on the built schedule.